In the Current ADIF mode the log is still capped at the Classic grid size, so large logbooks cannot be opened or edited in full. The Current mode should grow with the log, limited only by memory, and edits anywhere in such a grid must still record their region for undo.

GridChange::capture clamps the requested region to LogDocument::kColumnSlots - 1 and kRowSlots - 1, the fixed Classic table size. The document is moving away from a fixed table. In Current mode it will grow as the log grows, and only Classic keeps 50 by 4101. Once that happens, capture would cut off any edit past those fixed bounds, and undo would lose the cells beyond them. So the clamp has to ask the document how far its cell table may reach, through cellTableColumns() and cellTableRows(), in place of the constants.

I clamp to the document's maximum reach, not to the rows and columns currently stored. Capture reads texts through the document, and the region may lie past the stored part after a resize, which is probably fine. In Current mode the bound is int max minus one, so lastColumn + 1 will not overflow anywhere. I keep the clamp at 0 on the low side and the empty-region early return as they are. A test should capture a region beyond 4101 rows in Current mode and check that it is not cut short, and check that Classic still clamps to the old bounds.